When a script assigns a number to a node field, the node ends up holding only that number's text. Reading it back as an int or float then means parsing the text again, which costs time and can lose float precision through formatting. Numbers assigned to nodes should be stored as numbers and read back as numbers. Their text form should only be produced when the value is read as text.

Right now skNodeObject::store falls back to target.setText(value.asText()) whenever the value is not another node object. So an int or float is turned into text before it reaches the node. On the read side, asInt and asFloat call node_->text().toInt() and node_->text().toFloat(), which re-parse that string every time. For floats, the round trip through asText can drop digits, depending on how the text is formatted.

The node already has setInt, setFloat, toInt and toFloat. I'll add a static helper, storeText, that switches on value.kind(). Int goes to setInt(intValue()), Float goes to setFloat(floatValue()), and every other kind still goes through setText(asText()). It is static because it needs no object state, and it needs a declaration in the class header.

I'm keeping the switch in its own helper rather than inlining it in store, so the fallback branch stays a single call and other write paths can probably reuse it. asInt and asFloat then read through node_->toInt() and node_->toFloat(). I'm assuming the node converts between its stored kinds and text when asked, which still needs a look.

Copying from a node object is unchanged. Tests should assign an int and a float to a field and check three things. Reading each back with asInt or asFloat should return the exact value. asText should still give a sensible string. Assigning a string that looks like a number should still store text.